When the color mapper runs, the curves it applied to the image are lost once the operation finishes. Other parts of the editor, such as a curves dialog or a repeat action, need to know the per-channel mapping most recently used. Until any mapping has run, that state should be the identity mapping.

Today ColorMapperHandler builds a lookup table from the parameters. It places the table in the slot for a single plane if the plane is Red, Green or Blue, otherwise in the All slot. It calls ApplyColorMapperTables and then returns, keeping nothing. I want the applied curves stored in a file-local value inside the anonymous namespace. It starts as identity curves built with IdentityMap, and a getter and setter make it usable from outside. For a single-channel mapping I record tables[kChannelRed], tables[kChannelGreen] and tables[kChannelBlue]. This assumes the untouched channels in tables still hold identity maps, which I need to check against where tables is initialized. For All, I record lut for all three channels.

The header has to declare LastColorCurves and SetLastColorCurves. TColorCurves and kChannelRed/Green/Blue probably need definitions if they don't exist yet. A test should check three things: the initial state is identity; a Red-only mapping changes only Red; an All mapping sets all three channels to the same lut.